Callers have no single place to ask how many sampling rates an instrument offers. The form keeps its own 32 rates, while type 12 (QK6160) uses its own rate list. Code that needs a rate count should get the right number for either kind of instrument, rather than assuming 32 everywhere.

Right now the helpers give `rate_list_type_12()` for QK6160 instruments, and `is_qk6160` tells the two kinds apart. Other instruments use the form's own 32 rates, which live in the form and are not a list here. So anything that needs to bound a rate index, or size a rate combo, has to pick between a list size and a bare 32 itself. That choice is easy to get wrong and is probably repeated in several places. I'll add `rate_count(instrument_type)` next to the other per-instrument helpers. It returns the type 12 list's size for QK6160 and an anonymous-namespace constant of 32 otherwise. I won't build a QStringList for the form's rates, because the form owns those strings and duplicating them risks drift.

The header declaration also needs a comment saying where each count comes from. Callers that hard-code 32 or compute a count themselves probably need to switch over, and that still needs a look. A test should check that QK6160 gives the length of `rate_list_type_12()` and that a non-QK6160 type gives 32.